Opening a movie whose container declares an absurd duration (say 10^12 seconds) while holding only a second of audio makes the waveform envelope reserve zeroed memory for the whole declared length, per channel. That can be gigabytes, and the on-disk envelope cache writes all of it too. The envelope should still report a length based on what the movie declares, capped at a sane maximum of 48 hours. Memory and cache size should track only the audio actually decoded. A damaged or truncated cache entry should simply be ignored, without large allocations.

Right now the `WaveformAudioDataStore` constructor computes `totalLength_` from `lengthSeconds` times the target rate. It clamps that to the uint32 range and then assigns `source.channelCount` vectors of `totalLength_` zeros up front. For an absurd declared length, the clamp lets `totalLength_` reach about four billion, so each channel gets gigabytes of zeros before a single sample is decoded. `channelData` hands that full vector to the cache, and `setChannelData` insists on exactly `totalLength_` values, so the cache file is just as large.

I want two things. First, cap the length itself: `length_` becomes `std::min(lengthSeconds, kMaxLengthSeconds)` with a 48-hour constant. `total` is then computed from `length_` rather than the raw argument, which keeps `totalLength_` at 51,840,000 for an endless movie and makes it consistent with what the cache stores as the length. Second, stop allocating for the declared length at all. `data_` starts as `channelCount` empty vectors. A private `holdValues(length)`, called under the lock, grows every channel together to at least `length`. All channels therefore stay the same length, and `data_.front().size()` serves as the decoded length. I considered a chunked or sparse layout, but decoding is sequential from the start. A plain `resize` probably grows capacity geometrically, which keeps appending amortised linear, and the data stays contiguous for `std::copy_n`.

Every access path has to respect the shorter vectors. `writeValue` still checks `index < totalLength_` and then grows to `index + 1`; I need to confirm its callers hold the lock. `addSamples` grows to `firstIndex + stored` after taking the lock. `getData` keeps the channel check against `source_.channelCount` but bounds the index by the vector's real size and returns 0 beyond it. `getAveragedChannelData` has to take the lock before its bounds check, since the size now changes under writers. `clear` should release memory by assigning empty vectors instead of filling with zeros.

For the cache I split the copies. `channelData` keeps its meaning of `mTotalLength()` values, padding with zeros, but only for valid channels. A new `decodedChannelData` returns just the written prefix, and `decodedLength` reports its size. `setChannelData` accepts any size up to `totalLength_` and copies into the start, so the rest reads as zeros.

The cache format changes as well. It writes `decodedLength` after `totalLength` and only that many bytes per channel, and the version moves to 2 so old entries are rejected. `load` must validate everything before allocating: finite sample rate and length, a channel count within a named limit, `decodedLength` no greater than `totalLength`, and the remaining file size exactly `channels × decodedLength`. Only then does it build the store, compare `mTotalLength()`, and treat a failed `setChannelData` as a reason to drop the entry. `save` should refuse zero or too many channels.

Tests should pin down the endless-length fixture. `mTotalLength()` should be 51,840,000, `decodedLength()` should equal the frames decoded divided by the block size, reads inside the decoded range should return the expected values, and the cache entry should be tiny. A second extraction should load from cache with the same total length and the same decoded data. Separately, hand-built entries should be rejected whenever a field is wrong: bad magic or version, too many channels, a non-finite rate or length, `decodedLength` above the total, or too few or too many value bytes.